Every contact in the phonebook tree is built as a full widget, with a widget per phone line and per group. Every contact also asks for its photo as soon as the tree is built, whether or not its row is ever seen. Large phonebooks are therefore slow to show and cause many needless photo requests. The rows should be cheap and painted, and only the contact the user expands should get real widgets. Photos should be fetched only for rows on screen, all through the account's single photo manager. Edit and delete must still work from the contact's menu.

These account request tests read everything through widgets today. `contactAt` pulls a `TContactWidget` out of `tree.itemWidget`, and `groupAt` does the same for a `TGroupWidget`. Phone lines are checked through `findChildren<TPhoneWidget *>`. Edit and delete run by triggering `actions().at(0)` or `at(1)` on the entry widget. `init` hands the tree to the account with `setContactsTree` and sets a `TItemDelegate` on it. `account->groups()` returns the group widgets themselves. Every contact widget starts its photo request when it is made, so the photo test only waits for the three requests after login.

Building a widget per row is what makes the tree heavy. So I am moving the tree to painted rows. A `TContactTree` attaches to the account. Group rows keep their name and id in item data under `ROLE_GROUP_NAME` and `ROLE_GROUP_ID`. Contact rows carry their `TContact`, which `TContactTree::contactOf` reads back. Only the current, expanded contact gets a `TContactWidget`. That means these tests can no longer reach for a widget per row. Collapsed rows simply have none, so the tests must read the data model the rows are painted from.

I could have kept the tests calling account methods directly for edit and delete. But the point of those tests is the path a user takes. So I drive the row's context menu through `onContextMenu` and `chooseInMenu`, picking "Edit Contact" or "Delete Contact" by text. That is sturdier than positional `actions().at(n)` anyway. `account->groups()` now holds values, so the check compares `groupName` instead of widget identity. `TContactPhone` gains a fifth text field, which probably needs a look at how the editor and the service fill it. Literals here pass an empty `QString()` for it.

Photos change the most. Requests should go out only for rows in the view. The test now asserts that nothing was asked for before the tree is shown, then shows it and waits for the three requests carrying the login key. I resize the tree to 400 by 600 so all rows fit and the count is exact. The shared-manager test shows the tree too. It then expects three replies under `account->photoManager()` and no `QNetworkAccessManager` anywhere under the tree. That is stronger than comparing two managers and does not need the entries' `setContactID`.

Rebuilds need the most care. With per-row widgets, the old tests checked through a `QPointer` that the previous entries went by deferred deletion. That check no longer applies. What I still want pinned is that a second download replaces the tree completely, which `shownContacts` does as "Only: One". The refresh that arrives while a delete waits must also leave "After: New" and send both loads. It is important that this refresh during a wait works when the menu that started the delete belonged to a row that no longer exists. I show the tree in that test so an expanded entry and photos are really in play.

The parsing rules stay pinned as before: the unnamed group goes, the contact without a name is dropped, and a phone without a whole number is dropped. A non-numeric phone id still reads 0, and numbers in the reply are read as text. Row types, `ROLE_EXPANDED` and `ROLE_PHONE_COUNT` are also still checked. The main-window and journey tests need the same move to item data. They also have to respect that only the expanded contact owns an entry widget.